The import dialog's preview caption always reads "Die ersten N von M Zeilen der Datei:". That is wrong when the whole file fits in the preview, and it is misleading for KVTML files, whose units are vocabulary entries, not lines. The caption should state the count correctly and use "Einträge" for KVTML sources.

In fillPreview the caption for lblDatei is built from rows, the number of rows placed in grdVorschau, and from m_source.rows.size(). It always says "the first %1 of %2 lines". When the file has no more rows than the preview shows, this becomes "the first 7 of 7 lines", which reads oddly. It also calls KVTML entries "Zeilen", although a KVTML file's rows are parsed vocabulary entries and not text lines.

I pick the noun from m_source.format: "Einträge" when it is exchange::Format::Kvtml, otherwise "Zeilen". Then I branch on rows < m_source.rows.size(). If the preview is truncated, the caption keeps the "Die ersten %1 von %2 %3" wording. If it is not, it drops to "Die %1 %2 der Datei:". The boundary is strict, so equal counts take the short form. An empty source gives "Die 0 …", which is acceptable. The existing screenshot tool now opens this dialog with a small tab-separated source, so its capture should show the short form. A test should pin down both wordings and the KVTML noun.